Cleaning up temporary files leaves the folders of copies of the program that have ended lying around. Files without the undo signature, such as mesh hand-over or XVL export files, stay inside them. Such folders should go away whole, and a running copy's files must stay untouched.

Today DeleteTempFiles enters this copy's temporary folder and the folders of copies that have ended. In both it deletes only "SKV*.tmp" files that begin with the undo signature and that no one holds open. That rule protects a running copy's exchange files, which carry no signature. But in an ended copy's folder nothing is live, and the rule still spares those files. So the folder can never empty out and it accumulates. I want to keep the signature test for this copy's folder. For a folder whose owner has ended, I will remove it with everything in it. I will not widen the file filter everywhere, because a closed exchange file in a running copy's folder would then be at risk. Another running copy's folder is still never entered.

The header comment and the class comment on DeleteTempFiles have to describe the new rule. The implementation probably needs a recursive removal, which still needs a look. The side-by-side test helper gains two closed, signature-less files: an empty one and an XVL one. A test should pin down that all five survive while the helper runs, and that its folder is gone once it has ended.